The source is not laid out the way the project's formatter would leave it. This file has an extra blank line after the namespace opening, and the list of Dutch month and day names is wrapped by hand. The file should match the formatter's output with no change in behaviour, so that later edits don't pick up unrelated whitespace churn.

In this file only two spots differ from what the formatter produces. The first is a doubled blank line between the opening of namespace zr and the anonymous namespace. The second is the kNames initializer in IsDutchMonthOrDay. That array is wrapped at a narrower width with uneven padding, and it starts on a fresh line instead of directly after the brace. The companion files get the same treatment: long signatures are joined onto wider lines and arrays are aligned into columns. That points to a wider column limit and to aligned array initializers in the formatter configuration. So I would rather run the formatter than hand-edit these lines, because hand edits would drift again.

Nothing about behaviour changes. The array still holds the same 19 names in the same order, and the std::find lookup is untouched. The only check needed is that the file builds and that a name such as "maandag" is still recognised while a non-name is not. Existing tests should pass unchanged.